The endgame sampling tool, like the other tools and tests that drive games, still copies the on-screen board into a `Lage` through a separate conversion helper. It also passes the raw board to the computer player. The game label can now supply its position directly, so this round trip is redundant and can drift from the game's real state. The tool should work straight from the game's position, with no copying layer.

Right now `sammle` takes the `SpielLabel` through `Stellung::spiel(fenster)` and plays up to `hoechstensSpiele` games. In each move callback it builds a `Lage` with `Brettkopie::kopiere(spiel.brett())`. It keeps the first position per game whose `freieSeiten()` matches `zeile.freieSeiten`, and then lets `Computerspieler::waehle` choose from `spiel.brett()` at level 5. The whole `Brettkopie` layer exists to turn the widget's field collection into the compact position and to map a chosen side back to the board. Since `SpielLabel` exposes `stellung()`, I can construct `Lage` from that directly and hand the same position to `waehle`. That is simpler and less likely to disagree with the game than a copy rebuilt from `Feld` objects. The sibling tools take the same route. There, a `Meister`'s chosen side is returned as is and no longer mapped back through `Brettkopie::wahl`, so the driver probably accepts a side index now.

The test helper header has also been renamed from `Stellung` to `Ansicht`, probably to avoid clashing with the new position notion. So the include and the `spiel` accessor change here, and the `brettkopie.h` include goes away. The sampling logic itself does not change: the same count limit, the same one-take-per-game flag and the same match on free sides. A check should confirm that the sampled `Lage` values still have exactly the requested number of free sides.